The command-line tests have grown wordy and carry some dead weight. Several comments spread over two lines what one line says. A shared argument list exists for a single remaining use. One data row, the unknown key in a setup file, does not belong among these write-trace cases. The writes column is fetched into a local only to be compared once. I want the file trimmed so each case and comment says what it checks and nothing more. Every remaining case must keep its meaning and strength, so the suite stays easy to read and extend.

The test class drives the command-line tool against the simulator. In the write-trace test its data function builds rows of profile, arguments, setup JSON, exit code, message and expected write codes. A local QStringList named apply, holding "apply" and "setup.json", feeds two rows. One is "band the radio lacks, skipped", which appends "--skip-missing". The other is "unknown key", which feeds a setup with a misspelled "lable" and expects exit 4 and the message naming the key. The test function fetches every column, removes trace.txt, writes setup.json, runs the tool and collects the codes it sent. It then uses QCOMPARE to check them against a fetched writes list.

The unknown-key row is the odd one out. Its expected writes are empty, and its point is rejecting the setup file's keys. That is a parsing concern more than a question of what reaches the radio. I mean to drop it here. Before I do, I still need to check that rejecting an unknown key is pinned somewhere else in the suite. Dropping it without that would lose a real check. If no other test holds it, the case has to move rather than vanish.

Once that row goes, apply has a single user. A named list used once only makes the reader look up what it holds. So I spell the skipped-band row's arguments out inline: "apply", "setup.json", "--skip-missing". That keeps the row readable on its own, like its neighbours that already write their argument lists in full. The fiveGHz JSON stays a local because it is long and reads better named.

For the comparison, the fetched writes variable exists only to be handed to QCOMPARE. QTEST(sent, "writes") compares against the current row's column directly. It also reports the column name on failure, and it removes one QFETCH. The other fetched values are still used, so those stay. The behaviour of the check is unchanged: the sent codes must equal the expected list exactly and in order. The row for the skipped band still expects 13, 15 and 40. The rows that fail early still expect nothing sent. The replies count and the check that a successful run saw the dongle answer stay as they are.

The comments get the same treatment. The note on goodPackage becomes one line: an image for MCU 2, closed by the empty frame that lets a radio leave its bootloader. That states the purpose positively instead of through a double negative. The note on the control-character row says plainly that reported control characters are spelled out, so a label cannot forge a line. The uptime note keeps its figures, 195 days and 6:23:20, and its claim that all four bytes of the seconds count. It just says this in one line. None of these touch what the tests assert.

To verify, I run the file and make sure every remaining row passes as before. The skipped-band row in particular must still get its inlined arguments right. With QTEST in place, a deliberately wrong expected list should fail with the writes column named. If the unknown-key case turns out not to be covered elsewhere, I add it next to the setup parsing tests. Those should assert exit 4 and the message naming the key.